The command-line parser builds the "given more than once" refusal twice, once for --save and once for --record. The two copies differ only in the option name and the purpose phrase. That makes the wording easy to let drift, and any further single-file option would need a third copy. I want one shared way of refusing a repeated option. The messages users see for --save and --record must stay exactly as they are now.

In parseCommandLine, both the --save and --record branches read parser.values and check whether more than one path was given. Each then refuses with its own hand-written string: the option name, the quoted paths joined with "', '", and a trailing phrase ("save the picture to" or "record the drawing to"). Only the option and the phrase differ. Later in each branch, the suffix check already goes through a small helper, suffixRefusal, which returns std::optional<QString>, and the caller does `if (refusal) return refuse(*refusal)`.

I'll copy that shape for consistency. I'll add repeatRefusal(option, paths, what) in the same anonymous namespace. It returns the formatted message when paths.size() > 1 and nullopt otherwise. I could have made it call refuse directly and return a CommandLineRequest, but matching suffixRefusal keeps the call sites uniform, and parseCommandLine stays the only place that builds the refusal result. The purpose phrase is a plain string literal, so I take it as const char * and wrap it with QLatin1String. I substitute with a single multi-arg .arg(option, joined, what) instead of chained calls. That way a path containing "%1" or similar is not re-expanded.

The message text must match the old wording byte for byte. Tests should pin this: passing --save twice and --record twice yields exactly the previous messages, listing both paths in order. A single value must still reach suffixRefusal and set savePath or recordPath. The existing parser tests probably already cover this, and they still need a check.